Today the card window learns that a text is too long for its column, or that a price is outside what the decimal column holds, only after it sends the row and the server refuses it. The question about unsaved changes is also asked too often: leaving a field at its stored value, or only entering edit mode, already counts as a change. The query should be able to say before anything is sent whether the server would refuse a value, using the same Czech message the server's refusal gives. It should also treat a row as modified only when some value really differs from what is stored.

Today `isModified` returns true when `appending_` is set or when any flag in `modified_` is true. A field set back to its stored value still has its flag raised, so "Nová karta" and "Klonovat záznam" would ask before dropping changes that are not there. I change it to compare each flagged `editBuffer_` entry against `cell(order_[current_], i)`. It returns false when not `editing_` and true whenever appending. Comparing values is better than clearing flags on each write, because a value can be typed away and back again and only the comparison catches that.

For the check before sending, I add a `refusal(name, value)` that runs the value through `normalized` and returns the `DbError` message if that throws. For text it encodes with `encodeForServer`, which gives the same cp1250 error for characters that cannot be carried. It then compares the byte count with `maxLength`, because cp1250 has one byte per character. For decimals I need the integer and fractional digit counts, so `fieldsOf` must derive them from `f.length` and `f.decimals` for `MYSQL_TYPE_NEWDECIMAL`. The display length counts the point and, for signed columns, the sign. `f.decimals` also has to go into the metadata key. The two Czech messages become shared constants so `describeServerError` and `refusal` cannot drift apart.

The decimal check has to match how the server rounds: it reads the shortest decimal text and rounds half away from zero. Doing `std::round` on a double would get cases like 9999999999.995 wrong. So I format the absolute value with `FloatingPointShortest` and strip leading zeros from the whole part. If the first dropped digit is 5 or more and every kept digit is 9, the carry adds one integer digit. Taking the absolute value covers negatives symmetrically. NULL passes. Tests should pin down 9999999999.994 accepted and 9999999999.995 refused, with both signs, 99999999999 refused, 0.005 stored as 0.01, and 1e308 refused. For text, a value at exactly `maxLength` characters passes and one more character is refused. Unencodable text must give the same message as posting it.